The fixed captions and texts that the procedures show in their error and question boxes stay in English even when the application runs in another language. Among them are "Error", "Please enter a filename", "You must select the firmware file to update." and "File download failed." with its retry hint. These strings live as plain constants in a header shared by the procedures, so Qt's translation tools never pick them up. They should be extracted under one translation context and shown translated. Messages built from a path or a reason have no catalogue entry and should still appear as they are.

At present each caption and message in this header is a plain `inline constexpr std::string_view` literal. Examples are `kErrorCaption`, `kEnterFilenameCaption`, `kNoFirmwareFileText` and `kNoSettingsToBackUpText`. The procedures hand these to `PageQuestions::Ask` as `std::string`. `Ask` passes them straight to `MessageBox::Show` through `QString::fromStdString`. Nothing marks the strings for lupdate, and nothing looks them up at runtime, so the boxes are always English.

The constants have to stay `constexpr std::string_view`. The procedure code uses them without any Qt dependency, so I can't swap them for `tr()` calls. Instead I wrap each literal in a marker macro, `TERVANE_TRANSLATABLE(context, text)`, from a new `Translatable.h` that this header includes. The macro probably expands to the bare literal, much like `QT_TRANSLATE_NOOP`, while letting lupdate be configured to see the context and text. That keeps the header free of Qt. All the strings here use the single context "tervane::ProcedureQuestions". Lookup happens at display time, so the context is the one thing caller and catalogue must agree on.

On the display side, `PageQuestions::Ask` translates both caption and text with `QCoreApplication::translate("tervane::ProcedureQuestions", ...)`. Texts composed at runtime, such as the "cannot be sent to the device" message built around a file name, have no catalogue entry and come back unchanged. That fallback is what we want. The catch is that the source string must match byte for byte. `kDownloadUnreadableText` contains "\r\n", and that sequence has to survive extraction and lookup the same way. Any procedure that appends to or alters one of these constants before asking would also lose its translation, so the callers still need a look. Other pages get the same treatment in their own contexts: the radio setting messages go under "tervane::RadioSettingChecks", and the RAVLO and firmware page labels go through `QT_TRANSLATE_NOOP` and `tr()`. Whatever shows the radio check messages has to translate them in the matching context.

A test should check two things. First, with a translator installed for "tervane::ProcedureQuestions", `Ask` shows the translated caption and text for a fixed constant. Second, a composed message with a path passes through unchanged. The constants themselves should still compare equal to their English literals, so the existing procedure tests that compare message text keep passing.